The standings code exposes a way to rebuild the display table for chosen groups that nothing but a test uses. The test for sorting by points (numbers, so "12" above "9", and ties kept in master order) calls it directly instead of going through the game's own flow. Drop the extra entry point and cover the same sorting through the normal first-matchday step.

Right now `rebuildDisplayTable` is declared in the header with its own comment and simply forwards to `rebuild` with the qualification stage. The sorting test writes point captions straight into the master table for group b, calls it for that group, and checks both columns. It also checks that group a stays all "0", since that group was not asked for. The game itself reaches the display table through `creditFirstMatchdayAndShowTables` and the step chain. So I remove the wrapper and its declaration, and the test drives the real path: enter matchday-1 results for group b with `resultsOf`, then `proceed`. I also make `creditRow` count goals through `goals::count`, so a bad field fails with its name, rather than calling `number()` for the check and `compare` for the result.

Because the real path credits matchday 1 before sorting, the seeded points must allow for it. If every group-b fixture ends 0:0, each team that plays gains a draw. I read `test::kCreditedSlots[0]` for group b to find the slots that play and seed those one point lower, so the final points come out 9, 10, 2, 10, 12, 0, 9. The team without a game keeps its number. The test still pins numeric order and master-order tie-breaking. The group-a check no longer says anything useful, because the whole step now runs.